Loading a copy of the same source workbook over and over, for example once per what-if scenario, throws away the recalculation plan every time and rebuilds it, even when no formulas changed. Repeated copies should reuse the plan. Results must still always follow the source's current formulas.

Right now loadCopyOf builds a fresh copy and hands it to adoptContent, which always calls invalidatePlan. That is correct but wasteful when the same source is loaded again and nothing has changed. To reuse the plan I need to know two things. The first is whether the source is the same workbook as last time. A pointer is not enough, because a destroyed workbook's address can be reused, so I'll give each Workbook a unique serial taken from a static atomic counter at construction. The second is whether either side's formulas changed since that load. A bare m_planValid flag can't tell me that, because it is reset and set again. So invalidatePlan should bump an epoch counter, and shiftAll should call invalidatePlan rather than clearing the flag directly, so that the epoch counts it too.

loadCopyOf records the source serial and both epochs. The plan is kept only when the serial and both epochs still match, and never when the source is this workbook itself. The test should cover four cases: a reload that keeps the plan, a formula edited in the copy, a formula edited in the source, and an interleaved load of a different source. Each case must give results that match the current formulas.